The archive search and directory listing read only zip, rar, 7z, tar (gz/bz2/xz/zst), cpio, ISO, CAB and single gz/bz2/xz/zst files. Many common containers are skipped: .zipx, .whl and .xpi zips, Debian packages and static libraries (ar), RPMs, xar/.pkg, LHA (.lzh/.lha) and WARC. Tarballs and single files compressed with .Z, lz4, lzip, lzma or lzo are skipped too, as are .tbz, .taz and .tlz. All of these should be searched by name and by content, like the formats already supported. A separate fix: forcing a legacy code page must not garble member names that are already valid UTF-8.

Today the name rule maps a suffix to an ArchiveFormat: Zip, Rar, SevenZip, Tar, Cpio, Iso, Cab or Compressed. Anything else is None, so "a.zipx" is treated as a plain file. The libarchive walker calls supportFormat with only the format the name claims, so a file is never read as something else. The tar, cpio and raw paths add a fixed set of decompressors: gzip, bzip2, xz, lzma, zstd and compress. lzip and lz4 are not in that set, and neither is lzop.

I plan to add Ar, Rpm, Xar, Lha and Warc as separate formats instead of letting libarchive auto-detect. Auto-detection would break the "only the format the name says" rule, which is there so that a file is never misread. The zip family (.zipx, .whl, .xpi) maps onto Zip, because those files really are zip files. RPM is a cpio archive behind a header, so it gets the rpm filter plus cpio plus the usual decompressors. lzop runs as an external program rather than a built-in decompressor. That is why supportFilters needs the scope's name and offers lzop only when the name ends in ".lzo". lzip and lz4 are built in and can always be offered. isStreamable has to include Ar, Rpm, Lha and Warc so those are read as streams like tar. Xar probably needs seeking, so it stays out of that list. formatLabel also needs labels for the new formats.

The test fixtures are written by a helper that picks a writer format and filter from the suffix. It needs to learn ar (svr4 for .ar, .a and .deb), xar, warc, and the compress, lz4, lzip and lzma filters. Order matters in that helper. ".tar.lz4" must hit the tar branch through the ".tar." substring. ".a" as a suffix must not catch names like ".lha" by accident, so I should check which names reach that branch. For a single compressed file, the order of the lz4, lzip and lzma tests does not matter, since ".lzma" does not end in ".lz".

Suffix edge cases for the name rule: "a.tlzx" must stay None, "a.gzip" stays None, and a bare "zip" stays None. "notes.Z" and "notes.lz" are compressed files whose member is "notes". Uppercase ".Z" matters here: comparisons are case-insensitive, so ".z" matches too, which I accept. An ar archive has no folders, so the every-format test needs a row where the member sits at the top level, "readme.txt", rather than "x/readme.txt". A .deb should open like any archive, and the data.tar.xz inside it should then be searched as a nested archive.

Separately, MemberNameDecoder currently keeps a `forced` flag. When a code page is forced, it probably goes straight to that page and skips the UTF-8 validity check. The wanted order is to take valid UTF-8 as UTF-8 whatever page is forced, and to apply the forced page only to the remaining legacy names. Once the order is fixed, the flag has no job, so I drop it. The doc comment needs to state that order.

The tests should cover the following. Every new suffix that the helper can write round-trips through writing and then searching by name and content. The name rule maps each suffix to the expected format and member name. A Debian package's data.tar.xz is found when nested. An LHA fixture with UTF-16 recorded names decodes to the expected German umlauts in both the path and the matched line. A Chinese name stored as UTF-8 decodes correctly under C.UTF-8 with IBM866 forced.